The shortcut-creating code manages its shell COM objects with hand-written Release calls. Every new exit path has to remember those calls, and the rest of the Windows code is moving away from that style. The shell link and its persist-file interface should be released automatically on every path, and the shortcuts written must stay exactly the same.

Today create_shortcut creates an IShellLinkW with CoCreateInstance into a raw pointer. It sets the path, which is the folder joined with the program name, and the working directory. It then queries for IPersistFile, saves to `at`, and releases both interfaces by hand. If the create fails, it returns early. The release order is correct, but only because the function is short. Any new early return would leak the link. I want scoped ownership, so I'll hold both interfaces in Microsoft::WRL::ComPtr. That means including wrl/client.h, which the other Windows files are picking up for the same cleanup.

CoCreateInstance needs the out pointer, so I'll pass link.GetAddressOf() through the same void** cast. For the persist interface, link.As(&file) replaces the QueryInterface-plus-cast and keeps the SUCCEEDED check, so Save still runs only when the query works. Both destructors then release in reverse order, and the early-return path has nothing to clean up.

Behaviour should not change. A test, or a manual check, should confirm that a shortcut still appears with the right target and working directory, and that a failed CoCreateInstance still returns quietly.